The code base carries many private copies of the same small ASCII routines: lowercasing a letter, comparing names without regard to case, recognising C whitespace and decimal digits. The config snapshot reader, the forwarding checks and number parser, the external-format device-name check and the host readers each write their own. The copies differ in small ways and can drift apart, so the same input might be judged differently in different places. I want one shared definition of these character rules used everywhere, with no change in how sections, keys, numbers or device names are matched.

In the config reader, several local helpers each carry a character rule. `AsciiLower` maps A–Z to a–z. `EqualsIgnoringCase` checks sizes, takes an early exit when both strings are already equal, then compares letter by letter through `AsciiLower`. `IsBlank` spells out space, tab, carriage return, vertical tab and form feed by hand, leaving out the newline. `IntegerSetting` has its own `is_space` lambda, space or '\t' through '\r', and a literal '0'..'9' range test. `HashIgnoringCase`, `FindSection` and `FindEntry` depend on these helpers. The forwarding, extformat and host files each hold their own versions of the same rules under names like `IsSpace`, `IsDigit`, `IsBlank`, `SameName` and `SameLetters`.

The problem is duplication, not a known wrong result. Every copy encodes the same C-locale rules, but someone who fixes or reads one copy has no reason to look at the others. The config `IsBlank` is a good example. Its hand-written list is the C whitespace set minus '\n', yet nothing in the code says so. I want each of these rules defined once in the shared platform ASCII helpers and every caller pointed at them.

For the config file, `AsciiLower` and `EqualsIgnoringCase` go away. `HashIgnoringCase` calls `platform::AsciiLower`, and the four lookup loops in `FindSection` and `FindEntry` call `platform::EqualsIgnoringAsciiCase`. The hash and the equality check must fold case the same way, or the indexed lookup could miss a name the linear scan would find. Taking both from the same place helps guarantee that. I keep `IsBlank` as a named predicate because its comment about how the Windows profile reader trims text is useful. Its body becomes "not '\n' and `platform::IsCSpace`", which states the intent directly. `IntegerSetting` uses `IsCSpace` for leading blanks and `IsAsciiDigit` for the digit loop.

I don't want to move these call sites to `<cctype>` (`std::tolower`, `std::isspace`, `std::isdigit`). Those depend on the locale, and passing a negative `char` to them is undefined. The hand-written helpers were plain ASCII on purpose. Config names and numbers should not change meaning with the process locale, and bytes at or above 0x80 must pass through untouched.

Things to confirm in the shared header: `IsCSpace` must accept exactly space and '\t' through '\r', or `IsBlank` and `IntegerSetting` change behavior. `AsciiLower` must leave non-letters and high bytes alone. `EqualsIgnoringAsciiCase` must reject strings of different length. It is also probably worth keeping the equal-strings early exit that the local version had, because lookups usually hit names spelled exactly as the service spells them. In the other files, extformat's `SameLetters` matched the input only against an uppercase constant. Full case folding gives the same answers for "CON", "CONIN$" and the "COM"/"LPT" prefixes, since '$' is not a letter. In host, `EndsWithIgnoringCase` now compares a suffix taken with `substr`, and that is only valid after the existing size check. The config source also gains an include of the config test helper header alongside the ASCII header. I should check that this include belongs in a non-test source before relying on it.

Tests should pin down the boundaries. `Trim` must strip '\v', '\f' and '\r' but never '\n'. `IntegerSetting` must accept all six leading whitespace characters and stop at the first non-digit. Section and key lookups should match across case, both before and after indexing. A byte such as 0xC0 or 0xE0 must not be folded, so names that differ only in such bytes stay distinct. Device names like "con" and "Lpt1" must still be recognised.